Several lines in the red/blue swap source run past the project's column limit, probably 100. These include the comment above the SSSE3 three-byte swap and the statements that build `out_a`, `out_b` and `out_c`. The image writer header has the same problem in its comments. A formatter or line-length check flags these files, and the long lines are hard to read side by side or in review. Bring them within the limit and leave behaviour exactly as it is: the swap must produce the same bytes, and the comments must say the same things.

`SwapRedBlue3Ssse3` handles 16 pixels per step by loading three 16-byte vectors `a`, `b` and `c` and shuffling each with `_mm_shuffle_epi8`. It ORs in a byte or two from the neighbouring vectors, because pixels 5 and 10 straddle a vector boundary, and then stores the results back in place. The logic is fine. The problem is only layout. The three-line comment above the function overflows on its first line. The `out_a` and `out_c` assignments are each one long line, and `out_b` nests two `_mm_or_si128` calls on a line that is well past the limit, with a hanging continuation aligned under the opening parenthesis.

I rewrap the comment at a word boundary so that "output" starts the second line, and the third line then begins with "3-byte pixels". Each `out_*` declaration breaks after the `=` and gets a four-space continuation indent. For `out_b`, the inner OR of the `b` and `a` shuffles stays together on one line, and the `c` shuffle goes on its own line, aligned with the first argument of the outer `_mm_or_si128`. I considered pulling the six shuffles into named temporaries. That would also shorten the lines, but it changes the code's shape for a purely cosmetic reason, and a plain rewrap is what a formatter would produce anyway. The masks, the order of the operands and the loads and stores all stay the same. The scalar fallback and the loop bounds are untouched.

The same limit applies to the BMP/TGA writer header, so its file comment and its `WriteTga` comment get rewrapped the same way. Other sources probably have similar overflow and still need a look. Since nothing semantic changes, the existing swap tests should still pass as they are. The check worth keeping is a format or line-length check over these files. A comparison of the SSSE3 and scalar paths on lengths that are not multiples of 16 is still the right regression guard for the shuffle tables.